In the structure search window, a user can only load a query from a molfile, and the picture is redrawn only from molfile/SD sources. Users who keep their structures as SMILES, InChI or SD files have to convert them elsewhere first. The search should accept those formats when the user picks a file, and its picture should show the structure whatever the format is.

TSrch_Struc reads structures through chemcore::ReadSdfRecord in two places that matter here. mirrorPicture uses it to load the source path, record or clipboard text into its own pictureMol_, so the program's record stays untouched. IsisDrawBitBtnClick opens a QFileDialog that has one filter, built from spec::kMolfileDialogFilter. So a SMILES or InChI file cannot be chosen in the dialog, and even if such a source arrives some other way, the picture cannot draw it. The chemformats library already detects formats (detectFormat, formatName), so I want to go through chemformats::ReadStructure. It keeps the same arguments and returns a chemcore::ReadResult, which means the r.ok and CurrentStructure.A > 0 check stays as it is. I prefer this to teaching ReadSdfRecord about other formats, because chemcore should stay a molfile reader.

For the dialog I keep the program's own "*.mol" filter first, so the default view does not change. I add the shared kOtherFormatsFilter as a second entry through setNameFilters, since the four-argument constructor takes only one filter string. I define that constant in the chemformats header so the other programs' dialogs can use the same text. The test-injected answers.molfile path is not affected. The actual load after a file is chosen probably also needs to go through ReadStructure, and that still needs a look. Tests should check that a .smi and an .inchi source each draw a picture, that an unreadable file still clears the picture, and that the dialog offers both filters with the molfile one first.